The test code reaches the app server's raw connection through `Database()`, but that accessor is being renamed on the server so the project speaks of its connection as "Conexao", consistent with its other Portuguese-named API. Every test that seeds data, adds triggers or counts rows through the server has to use the new name. Otherwise the suites stop compiling and no behaviour gets checked.

Today the lifecycle test's `TForm::Db` helper runs scalar queries through `s_.Server().Database().Scalar(sql)`. The refused-post test uses `s.Server().Database().Exec(...)` to create the `RECUSA` trigger, which aborts inserts into `CNABREC` with 'disco cheio', and later to drop it. The server side is moving to `Conexao()` as the accessor name. Any leftover `Database()` call will probably fail to build. So I switch each call site to `Conexao()` and leave the SQL strings and argument lists exactly as they are, for example the `Scalar` overloads with and without `{}`.

The same rename applies across the other suites that poke the store directly: the filter options, bordero, bank remittance writers and form tests. I'll grep the whole test tree for `Server().Database()` so none are missed. Nothing should change in what the tests assert. The trigger still has to reject the post and leave `Titulos5()` untouched, and the counts still have to match. A clean build with every test passing unchanged is the check that the rename is purely mechanical.